A window can have both a full-screen button and a full-screen action, and the action may sit in a menu and a toolbar at once. Today, only the control that was actually used swaps its caption. If the user enters full screen from the menu and wants to leave with the button, the button still says "enter", so the captions no longer match the window's state. Every full-screen control of a window should name its current state, whichever control was used. Separately, closing the main widget should end the application's event loop only while that loop is running.

Today `ToggleFullScreen` toggles the window and then looks only at `sender`. It casts `sender` to a `QAction` or a `QAbstractButton`, runs `SwapShiftText` on its text and writes the text back. Any other full-screen control of the same window keeps its old caption. Once the user mixes the menu action and the button, they show opposite states. The cause is that the caption swap is tied to the control that was clicked rather than to the window.

I want to gather every full-screen holder of the window into a `QSet<QObject*>` and swap each one's caption exactly once. The set starts with `sender`. I walk the window and its `findChildren<QWidget*>()`, adding widgets named `GK_GLOBAL_BUTTON_FULL_SCREEN` and any action in `widget->actions()` named `GK_GLOBAL_ACTION_FULL_SCREEN`. I also add actions found by `findChildren<QAction*>` under that name, to cover actions no widget holds. The set matters because an action held by both a menu and a toolbar turns up once per holder. Swapping it twice would put it back where it started. The login gating in another file has the same issue and now keeps a set of swapped actions for the same reason. Toolbar buttons are unnamed, so they are not collected; they follow their action's text. A holder that is neither an action nor a button is skipped, and a failed `SwapShiftText` now skips that holder instead of returning. That way one odd caption does not stop the rest from being updated.

For `MainWidgetClosed`, I record in `Exec` whether `QApplication::exec()` is running, using `m_bInExec`. The quit is posted as a `QEvent::Quit` rather than called directly, so the close finishes first, since Qt also ends the loop when the last window closes. Outside the loop, whether before `Exec` starts or after it returns, nothing is posted. This stops a stray quit event from sitting in the queue. Whatever currently calls this on close probably still needs a look.

Tests should drive a form containing both a button and a menu/toolbar action through sequences such as menu-then-button, button-then-menu, the same control twice, and menu-button-menu. After each use they should check `isFullScreen()` and that the button's and the action's captions match that state. This needs a new `behaviour_fullscreen.ui` fixture.